The channel's blocking receive is too expensive on the hand-off path. When a receiver is parked and a sender pushes a message, the wakeup costs more kernel round trips than it needs to. Every send also notifies whether or not anyone is waiting, and the receiver's re-acquisition of the lock after waking adds a further wake. Message passing between threads is hot, so each hand-off should cost at most one wake from the sender, and a send with no sleeping receiver should make no system call at all. Blocking, closing and disconnect behaviour must stay exactly as they are.

Today `ChannelCore` pairs a mutex with a `std::condition_variable ready`. `send` pushes under the lock and then calls `ready.notify_one()` unconditionally. `reset` on the last sender calls `notify_all()`. `recv` waits on the condition variable until the queue is non-empty or `senders == 0`. The condition variable cannot tell the sender whether anyone is actually waiting, so every send pays for a notify. The waiter also re-takes the mutex as though it were contended on wake-up, which probably costs an extra unlock-side wake. That is two system calls per hand-off when one should do.

I want the sender to know, under the mutex, whether a receiver has committed to sleeping, and wake only then. So I'm replacing the condition variable with a futex of the channel's own. The core gets a `sleepers` count, guarded by the mutex, and an atomic 32-bit `wake_word`. A receiver that finds the queue empty and senders still present reads `wake_word`, bumps `sleepers`, unlocks, and does FUTEX_WAIT on the value it read. Afterwards it relocks, decrements `sleepers`, and loops. The sender, still holding the mutex, checks `sleepers`. If there are any, it advances `wake_word` and, after unlocking, issues FUTEX_WAKE. I put that check-and-advance in one helper, `prepare_wake`, so `send` and `reset` share it.

The lost-wakeup window is the subtle part. A receiver unlocks, then sleeps, and a wake can land in between. Because the word is changed under the mutex before any wake, and the receiver sampled it under the same mutex, the later FUTEX_WAIT sees a different value and returns at once. Relaxed ordering on the word is enough because the mutex orders all writes, and the kernel compares the value itself. Spurious returns, from signals or from a wake that another receiver consumed, just go around the loop and re-check the queue and `senders`. I'll add a static_assert that `std::atomic<uint32_t>` is lock-free and has the size of `uint32_t`, since I pass its address to the syscall.

`reset` needs care. It used to notify with no lock at all. Now it has to take the mutex to read `sleepers` and advance the word, and it wakes with INT_MAX so every parked receiver sees `senders == 0` and returns `std::nullopt`. The `send` path keeps returning `unexpected` when there are no receivers. `recv` still drains queued messages before reporting closure, because the empty-queue loop only checks `senders` while the queue is empty. Several receivers work too: each counts itself in `sleepers`, and a single wake on send releases at most one of those already parked in FUTEX_WAIT, which matches what `notify_one` did.

This ties the header to Linux, so it needs `linux/futex.h`, `sys/syscall.h`, `unistd.h` and `climits`, and `<condition_variable>` goes away. Anything else that relies on `ready` or on that include coming through transitively needs a look, and the build's platform assumptions should be checked.

Tests should cover a ping-pong between two threads over many iterations, to catch a lost wakeup as a hang. They should also cover several blocked receivers all released with `nullopt` when the last sender resets, and messages queued before the last sender goes still being delivered. Finally, a send with no receiver should still hand the message back. A stress run with multiple senders and receivers checking that every message arrives exactly once would round it out.